Several kinds of downloaded statement files are read wrongly today. A Morgan Stanley tab-separated record cut by a line end inside its security class does not come back whole. A total or a title line under short records can be taken for a record's rest. A CSV record whose quoted account was cut can be lost or misassigned. Right-aligned fixed-record accounts ("   12345") are not seen as record starts. Each should read correctly, for one account and for all.

Today `fixedStart` wants a non-blank first column, so a trimmed TA record whose account is written right-aligned is not taken as a record's start. It can then be joined onto the record before it, and a second account's first record goes with the first account's. The reader is to accept any non-blank account field and, outside a comment line, a date in 13-18, so the rest of a cut 104-character record still does not pass. A tab-separated MSPW record of nine fields is returned alone, so the rest of its class becomes a stray line. I mean to join a following tab-less single-field line only when the class's table (`IsSecurityClass`) makes the join necessary. Otherwise a total or a title under short lines stays its own line. Gluing every tab-less line on would swallow those lines.

The account test is shared through `ofDownloadAccount`. The record reader asks it of a record cut inside its account, so a cut quoted CSV account is still matched. The test table is where these cases are pinned. The cut MSPW record needs both a CR LF and an LF file. The cut quoted account needs to come both first in the file and after other records. The right-aligned TA case needs one file read for all accounts and one filtered to the second account. Each is read for the one account its row names, the files marked "all" for "*".